When two rows in the online pupil grid share one key, a pupil report can open the wrong pupil. This happens once the grid has been re-sorted between the request's arrival and the report. The report should land on the very row the match came from, not just any row with that key.

Today PrepareForReport finds the pupil's row with FindPupilRow(state, key, occurrence). That returns the occurrence-th row whose kPupKey cell equals the key. The occurrence is counted in the grid's order at match time. After SortRowsByColumn reorders GridOnLinePup, the n-th row with that key can be a different pupil, so CurrentPupil and PupilNames point at the wrong child.

The model already notes a pupil number key per row on arrival in PupilNumberKeys. I'll pass the whole ReportMatch into the lookup. When match.pupil_row lies within 1..kMaxPupils and its number key is non-empty, I'll scan rows with the same key and return the first row whose PupilNumberKey equals it. PupilNumberKey can throw for a malformed row, so I'll swallow that per row. If nothing matches, the old occurrence order is the fallback. The header comment on PrepareForReport needs the same note. The two-rows-one-key test should also assert that the row found has the match's number key in both sort orders, not only the same key.